The parsing of named run values for automations lives in a private helper inside this one file. Product names are likewise kept in a private helper in the steal/sell code. Other automations need the same strict checking: reject unknown names, reject duplicates, and keep error messages the same. They also need the same product names. Each should share one definition instead of growing copies that can drift apart.

Right now a file-local `Values` walks `r.values`. It throws `invalid_argument` through `Bad` with "unknown name X for <automation>" when a name isn't in the allowed list, and with "X is given twice" when a name repeats. It returns a `std::map` that `ParseSsm` and `ParseSst` index with `v["..."]`, so missing names come back as empty strings. The steal/sell code likewise keeps its own `ProductName` switch (1 Fuel Ore, 2 Organics, 3 Equipment, otherwise empty). Both are generic, and other automations will want them. So I'm moving them to the shared automation layer, probably next to the existing `automation::PromptRule` code, as `RunValues` and `automation::ProductName`. Copying them again into each parser is the other option the code invites, and I'd rather avoid it.

Here I only swap the call sites and drop `<map>` plus the local helper. The shared `RunValues` has to keep the exact checks and message texts, and must still return something that `operator[]` works on with default-empty semantics. Otherwise `ParseSst`'s `Split(v["ships"])` and the other lookups change behaviour. I still need to check that `RunValues` is declared in a header this file includes. Tests should pin down three things. An unknown name raises the same message with the automation name. A duplicate name raises "is given twice". An absent name yields an empty value. `HoldsFullOf` should still match cargo for products 1 to 3.